The keyboard focus ring looks different from widget to widget. The bell button draws its own rounded primary-colour outline, the nav tabs draw a faint one, and the navigator's mark draws a third. The bell's ring also appears after mouse clicks. The app needs one consistent focus indicator that shows only when the keyboard moved the focus.

Right now BellButton's paintEvent draws a 1.5-pixel rounded rectangle in AppTheme::primary() whenever hasFocus() is true, whatever the focus reason was. A mouse click or a programmatic focus change therefore lights it the same way Tab does. Meanwhile the navigator's keyboard-focus mark now decides when to mark: on Tab, Backtab or Shortcut focus-in it marks, and on other reasons, except Popup and ActiveWindow, it unmarks. That mark lays its overlay on the focused widget and lets the style draw PE_FrameFocusRect. If the bell keeps painting its own ring, it doubles up with the mark and shows on clicks too.

So the bell should paint nothing. The badge it holds is a child widget and still draws itself. I keep the empty paintEvent override rather than deleting it, because QAbstractButton's paintEvent is pure virtual. After this, the QPainter and AppTheme includes in this file may be unused and need a check. A test should tab onto the bell and expect the navigator's mark on it, then click it and expect no mark.